Two screen-level test suites, ScreenTest and SaveUnderTest, each carry their own copy of the same setup and teardown. That setup resets the screen, switches to the headless console, opens the screen and grabs the headless console. The copies already differ: only one of them clears the recorded paints. The setup should live in one shared place so the suites stay in step and new screen tests do not copy it again.

Right now ScreenTest and SaveUnderTest each write out the same SetUp. It calls ScreenReset, console_select(kConsoleHeadless), asserts screen_open() returns 0, and takes headless_current(). Their TearDown is the same too: ScreenReset, then back to kConsoleTerminal. Each also declares its own HEADLESS_CONSOLE* hl. Only ScreenTest checks that hl is non-null and clears hl->paints.

I'll put one fixture in the shared test header that already holds SNAPSHOT_CONSOLE and UiTest. It does the full ScreenTest version, null check and paints clear included, and the header needs platform/console.h for console_select. ScreenTest then derives from it and keeps only its Chars helper. SaveUnderTest becomes a plain alias. That means SaveUnderTest now also gets the null assertion and a cleared paints list. Its save-under tests should probably still pass, but I need to check that none of them read paints made during screen_open. Each file can also drop the console and headless includes it no longer uses directly.